When someone asks for the save dialog for the "xls" kind, they are offered only the old .xls spreadsheet format and "all files". The export path now writes .xlsx workbooks, so the "xls" save dialog should offer the Excel workbook (.xlsx) filter first and keep .xls as a second choice. Without that, users are steered toward a format the exporter no longer targets.

SaveFileKindOf maps a kind string to a filter and a default folder. Right now "xls" gives only the 电子表格文件(*.xls) filter plus all files, with the output folder as default. Exports now go through WriteGridWorkbook, and ExportExtension falls back to ".xlsx", so the "xls" kind should lead with Excel 工作簿(*.xlsx) and keep .xls after it for legacy files. I am deliberately not reusing the "xlsx" kind's filter, because that one pairs xlsx with csv. Callers that ask for "xls" probably still want the old format on hand, so I give that kind its own string with *.xls as the second entry. The default folder stays gDftPathOutput.

The KindsFoldersAndReadOnlyFiles test in the SaveFileDialog suite has a table of expected filters, and its two "xls" rows need the new string. The chosen file and the result stay a.xls and b.xls, which pins down that an explicitly typed .xls name is kept unchanged even though xlsx now comes first. The "xlsx" row, where a bare name gets .xlsx appended, stays as it is.